When a label is painted, the choice of editing aids (grid, grey surround, handles, selection frames) and the merge record is read from state tied to the painter or the scene. That state is scattered across many items. Rendering should instead take a single per-render description of what to show, so outputs can show a specific record without altering the scene.

Today the scene marker and drawBackground in this file ask EditingAids::shownOn(painter) whether to draw the grey surround, the grid and the marker rectangle. The other items do much the same: some call EditingAids for aids, and others call LabelMerge::mergedValue for the merge record. Hiding aids for output depends on a scope set on the painter. The merged record always comes from the scene's current state, so an output that renders a different record cannot pass it in. I want one context object to carry both answers for a render. The renderer builds it from its options and the shown record, and activates it around scene->render.

In this file that means switching the include to rendercontext.h. The marker, being an item, asks renderContextFor(this, painter), and drawBackground uses renderContext(painter), since there is no item there. The behaviour has to stay the same: in the editor, aids still appear. In output with editingAids off, the white label is drawn with no surround and no grid. A test should render through LabelRenderer with aids on and off and check the background and marker, and also check that a record passed in explicitly is the one merged text and barcodes use.